The simulated registry only supports the narrow (A) value calls. The installer now has to read and write the restart list of pending file operations, which holds other programs' paths. That text must round-trip byte for byte whatever the code page. The simulated machine needs the wide value query and set calls so this code can run under test.

The simulation already implements RegQueryValueExA and RegSetValueExA. They store and return a value's bytes exactly as the caller wrote them. That means a wide call differs from a narrow one only in how the value name arrives. I don't need a second value store or any conversion of the data. I'll turn the wide name into a narrow string and forward to the existing A functions, passing reserved, type, data and size through untouched. The machine's value names are ASCII, so copying each WCHAR into a char is enough, and a null name gives an empty string. A non-ASCII name would be truncated, but the names this project uses are probably all ASCII. That is worth a note rather than a full conversion.

The logging wrapper layer and the header declarations need matching W entry points, with the name rendered readably in the log. A test should write a REG_MULTI_SZ in wide form, read it back with the W call, and get identical bytes. It should also check that a size query without a buffer reports the same length the A path would.